The structs that describe an archive to be written, MemberSpec and ArchiveSpec, carry "Spec" names. That makes them read like a format specification when they are really a concrete plan of what gets written: a name, data, a comment and flags per member, plus archive-level settings. They should be renamed throughout the packer, the tool and the tests so the intent is clear, with no change in behaviour.

Right now member_record takes a const MemberSpec and build_archive takes a const ArchiveSpec named spec. build_archive reads spec.solid, spec.comment, spec.encoder and spec.members to lay down the main head and then each member's head and packed bytes. The types only say what the caller wants written, so "Plan" fits better than "Spec". I am renaming the types, and in build_archive the parameter too, to plan, so the function body reads consistently. The logic stays exactly the same: the member name length check, main_head, append_record and the order of the encoder calls are all untouched.

The declarations in the header have to change along with the definitions. So do the callers. The tool builds members in its directory walk and keeps an ArchiveSpec member called spec_. I will change its type but leave the field name alone, since that is a private detail. The test helper put_archive and the path-escape test build archives directly and need the new names. Any other uses need a grep. Because this is only a rename, existing tests just have to compile and pass unchanged. No new test is called for.